The calibration export can leave a half-updated result. Today the camera images are staged and the parameter file is then written straight to its target. If the images are later put in place and that fails, the new parameter file sits next to the old images. The parameter file should be staged and committed together with the images, so a refused export replaces nothing.

Right now ISV_SaveToNewVersionXml builds the parameter set from the core and calls InnerSV_s32SaveToXml with only the path, so the file is written to its target at once. SV_CalibrateSaveResult stages the images in an ISV_StagedFiles and commits them only after SaveResult succeeds. That means the parameter file is never part of the atomic group. I want the whole export in one staging set. Keeping a separate rollback path for the parameter file would duplicate what the stage already does. So I'm threading an optional ISV_StagedFiles pointer down the chain: SaveResult, then InnerSV_SaveToNewVersionXml, then this function, then InnerSV_s32SaveToXml.

The pointer defaults to nullptr, so other callers keep the direct write. In this function the only change is to accept the pointer and forward it. The export saves the parameter file into the stage first and commits everything at the end. A test should check two things. When an image fails to encode or stage, the old parameter file is unchanged. When a result is unreadable, no images are written.